A print queue that the printer has paused still takes jobs and holds them until the printer is switched on again. The program should print to such a queue and tell the user that the print waits there, not treat it as stopped. Callers that report the result themselves, such as the booking flow, need that warning handed back rather than shown in its own box. Jobs and preview windows should carry the request's title when one is given. A failure whose outcome is undecided should be shown on its own, without a "not printed" lead-in that may be untrue.

PrintOnPrinter first asks the printer for its state. It lets only PrinterState::Accepting through, reports Refusing with PrinterRefusedText, and handles the other states in branches I leave alone. It then calls deliver and asks again. Any state other than Accepting afterwards raises a forms::Message with PrinterStoppedText. Once the CUPS backend reports a queue whose printer-state is stopped, but which still takes jobs, as PrinterState::Paused, that check breaks. The queue would fall into the pre-delivery switch instead of being printed to, even though CUPS would keep the job and print it later. If the pause comes during delivery, the later check would call it stopped, which is the wrong message.

So I let Paused pass the first switch next to Accepting, and I rework the check after delivery into a single warning string. If the later answer is Paused, the warning is a new PrinterPausedText that says the print waits until the printer is switched on again. Any other state that is not Accepting keeps PrinterStoppedText. If the second AskPrinter returns nothing but the first answer was Paused, I still give the paused text. The job went to a queue we knew was holding jobs, and a missing second answer should not hide that. The return value stays true in every one of these cases: the job now belongs to the print system.

Some callers, like the booking path, build a single combined message: the order is stored, and maybe how to reprint it. A second box from inside PrintOnPrinter would cut across that. I add an optional QString* notice. When it is given, the warning goes into it and no box is shown. When it is null, the behaviour stays as it was, so existing callers don't change. A parameter is simpler than a callback or a separate query for the one case that needs it, and it keeps the order of asking and delivering inside this function.

I also add NotPrintedText(failed, error). Callers join a "not printed" prefix with the error, but when the error is PrintUndecidedText() (probably the text for a job whose fate is unknown), that prefix would claim something we don't know. In that case the function returns the error alone. Separately, PrintDocument gains a title parameter and passes it to SubmitPrintJob, falling back to document->layout().name when it is empty. ShowPreview hands request.title to PreviewWindow, whose constructor needs the extra argument. The header declarations of PrintOnPrinter and PrintDocument must change to match. Every other caller of PrintDocument still needs checking, and the notice parameter probably wants a nullptr default so existing calls compile.

Tests, which the fake IPP server with configurable queue states should make possible, should pin down the following. Printing to a stopped but accepting queue succeeds and yields the paused text through notice without showing a dialog. A queue that stops taking jobs during delivery yields the stopped text. A refusing queue still fails before anything is sent. NotPrintedText passes the undecided text through unchanged and prefixes any other error. A job submitted with a title carries that title, and one without a title carries the layout name.